The conversion benchmark runs against the tensor-less shared test model by default. That model does almost nothing in encode, so the figures show nothing about how the recognizer behaves under a real encoder load. The report also has no view of whisper-cli's own timings. The benchmark should default to a model that encodes like base, while still accepting a kind or a path. It should report the plain loop's own encode time. After the comparison it should show whisper-cli alone on the same files with that model and with the test model: encode time, total time and peak memory, side by side.

Today the benchmark picks its model through a local sharedTestModel() helper. That helper walks up from the source folder looking for the shared for-tests-ggml-tiny.bin, and if it finds nothing it falls back to the bare file name. plainLoop starts whisper-cli through QProcess with the merged output channel, reads the output and throws it away, and returns only the wall seconds. So the benchmark measures overhead against a model whose encode is nearly free. The ratio between application and plain loop then says little about a real workload, and the console output that carries whisper-cli's own timing lines is lost.

The CLI batch benchmark has a similar helper, used when the build's ggml-base.bin is absent. I want both to find their model through one shared piece: FindBenchModel from BenchRecognizer.h. It takes the --model value as either a kind or a path, defaults to the "bench-base" kind, and returns a path plus a label. An empty path means no model was found. The label is there so the printed header can say what the model is. The header comment needs to warn that the bench-base model encodes like base but has a rigged decoder, so its totals are not a real model's time. Its encode figures are the meaningful part. That is also why I report the summed encode separately rather than just relying on the wall time.

In plainLoop I drop QProcess in favour of RunRecognizer. It writes the console to a console.log in the output folder and hands back the console text. From that I sum WhisperTiming(console, "encode"). plainLoop then returns a PlainRun holding seconds and encode. The argument list, everything besides -m and -f, moves into recognizerArguments(outFolder). The plain loop and the final standalone figures then run whisper-cli with the same flags the application uses, and those flags exist in one place. The QProcess include goes away.

The existence check changes too. It used to test QFile::exists on the model; now it tests model.isEmpty(), since the finder is what decides whether a model exists. The error message still prints the tool and the model. With an empty model that shows as an empty string, which is acceptable. The round table gains a "plain enc" column in both the per-round rows and the total row, and a model line with the label goes above it. The overhead math reads plain.seconds in place of the old double, and the median logic stays the same.

At the end I add the standalone comparison. I build a list that starts with the chosen model. I add the test model only when it was found and is not the same file, and I compare with QFileInfo so that a --model path pointing at the test model does not list it twice. PrintRecognizerFigures then runs ownTool over the same inputs in a fresh temporary directory. It has to be ownTool, the tool the rounds already use, not the tool as given on the command line. This happens before the program folder is reset, so the program setup the rounds use is still in place.

To check the change, I run it with no --model and confirm the base benchmark model is picked and labelled. I run it with --model test and confirm only one figures row appears. The encode column should be non-zero for bench-base and near zero for the test model, and a missing model should still exit with status 2.